Installing into a fresh game folder is slower than it needs to be. Even when the GOG files have just been extracted and nothing exists at the game's Data folder yet, the installer still places every base file one by one. While planning, it also checks each target for a file to replace, and while copying it inspects and truncates targets that cannot exist. On large games this wastes a lot of time and disk work. A fresh install should place the extracted base data as quickly as the volume allows. Installs over an existing game must keep working exactly as they do now.

Today `acquireBaseGameWith` plans the copy, creates `run.gameDir / "Data"` and then runs `placeTree` over the extracted `sourceData`. That walk skips whatever `excludedFromBaseCopy` rejects and places every other file under `targetData`. During planning, `planBaseCopy` calls `plan.add` for each file that `excludedFromBaseCopy` does not reject, and `CopyPlan::add` asks `file_size` of the target to charge only the growth. In `copyFileReplacing` on Linux, the target is opened without truncation, because it might be the source itself. All of this cost applies to every file even when nothing is at `targetData`, which is the common case for a first install.

The cheapest fix for a fresh install is to rename the extracted Data folder into place as a whole. That is only correct under narrow conditions. The extracted files must be movable at all, which is what `renamed` already tells `plan.add`. Nothing at all may be at `targetData`, not even a dangling link, so I check with `symlink_status` rather than `exists`. The moved tree must also equal what the per-file path would produce. That means no file may be excluded, no link may be present, and there may be no empty folder, device or link to a folder.

`forEachRegularFile` can already see those cases, so I thread an optional `plain` flag through `walkFolder` that is cleared when any of them turns up. `planBaseCopy` clears `baseWhole` on an excluded file and counts `baseFiles`. I also require `baseFiles > 0`, so an empty source never triggers a rename. I compute `targetsNew` before the plan runs and before anything creates folders.

The rename itself needs a primitive that never lands over anything. `std::filesystem::rename` could replace an empty directory on POSIX, so I add `moveFolder`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, and on Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. This covers a folder that appears between the check and the move. When `moveFolder` fails, nothing has moved, so I fall back to creating `targetData` and taking the per-file path. Only `run.gameDir` is created before the rename, so the parent exists but Data does not. When the move succeeds, `copied` is set to `baseFiles`, so the log line keeps its meaning. The progress bar is probably not advanced in that case, which still needs a look.

When the per-file path runs into an absent target, I still want the savings. `planBaseCopy` sets `plan.targetsAbsent` for the duration of its walk, so that `add` skips the `file_size` look at targets, and then restores the previous value. `placeTree` gets a new argument, `targetsNew`, which it probably passes on to `copyFileReplacing` as `targetIsNew`; `placeTree` itself still needs a look. On Linux that means an `O_CREAT | O_EXCL` open with the source mode. On `EEXIST` it falls back to the existing non-truncating route, and any other error fails. On Windows the parameter is ignored. The header comments for `copyFileReplacing` and `moveFolder` need updating as well.

Tests should pin down several cases:
- A fresh install with clean extracted data ends with the folder moved, the source gone and the reported count equal to the file count.
- An existing Data folder, even an empty one or a dangling link there, forces the per-file copy.
- An excluded file, a symlink or an empty subfolder in the source forces the per-file copy, and the excluded file stays out of the game.
- A non-renamed source is copied per file.
- A copy with `targetIsNew` into a path that does exist still replaces it correctly.